Two teaching steps in the sample exam's worksheet unit look wrong. In the save question, the "saving" notice is a loose label painted over the picture. It should be the status bar's own text, standing where 就绪 normally stands. In the tab-colour question, the palette beside the sheet-tab menu is a fixed hand-drawn grid and the target is only a padded spot around the red swatch. It should be the real palette drop-down: every swatch named on hover, and 红色 chosen as a menu item. That way the step behaves like the rest of the program's colour pickers.

Today the save step pushes a label mark at a fixed spot near the bottom of the window to fake the status bar. The help page probably promises status-bar behaviour, and a label at hard-coded pixels won't line up with the real status bar. Step now carries a status field for exactly this: its text for that step only, with an empty value meaning 就绪, or 输入 while a cell is typed into. So I set s.status instead of adding a mark.

The tab-colour step is the bigger change. It clicks tabPaletteSwatchSpot, a square padded 30 twips on each side around a swatch placed by hand-tuned palettegeom offsets. That geometry is gone now. The palette is the drop-down kTabPaletteMenu, its size comes from firstLevelPanelSize, and tabPaletteSwatch places each cell through dropdown::firstLevel. So I make the step an item pick of kStandardRed in menu kTabPaletteMenu. I set s.second to tabPaletteSwatches(), so the swatch area below the 22-pixel heading acts as the live drop-down, and I keep the menu and palette marks for the picture. I set noAdvance as well, which probably stops hovering or stray clicks from moving the step on, so only the red item counts.

The help page's wording now covers colour panels too, and the existing test checks it. Tests should confirm four things. The save step's screenshot shows the text in the status bar and not a label. Each swatch rectangle falls inside tabPaletteSwatches(). Clicking red in the palette colours Sheet2 red in the final tabs. A click outside the palette does not advance the step.